Collecting queued requests by their queue ids currently walks the whole pending queue and runs a search over the id list for every record. With a long queue this gets slow even when only a few ids are asked for. The lookup should cost in proportion to the ids requested, not the queue size. Results must still come back in queue order with unknown ids skipped.

Right now CollectByIds iterates records_ under the lock. For each record it calls std::find over ids, and it stops early only once out holds as many records as ids has entries. So the cost is roughly queue length times ids length, and the early stop misses whenever an id is stale or repeated. The class already keeps index_, a map from QueueId to Slot holding the list iterator, so each id can be found directly. The catch is ordering. The contract promises queue order, and looking records up through the map gives them in the caller's id order. Comparing list positions would mean walking the list again. Instead I give each Slot an arrival counter, set from a new arrivals_ member that Add increments. Then I sort the found slots by that counter.

Duplicate ids must not yield a record twice, so I keep a record's slot only if it is not already in the found set. That check is linear in what has been found so far, which is still bounded by the size of ids. A test should pass ids out of order, with duplicates and with absent ids, and check that the copies come back in insertion order, each once. Including <cstdint> covers the new counter type.